Two date-taken tests repeat the same block: read a photo file into a string, hand its bytes to the in-memory parser the way the fuzz target does, and format the result for comparison. The copies differ only in path and trace message, so they can drift apart, and the casting makes each test harder to read. I want one shared way to get "the formatted date from a file's bytes in memory" inside the test file, so both tests read as plainly as the file-based check next to them, with the same coverage.

In ReadsTheFirstValidTagInOrderFromEveryPhotoFormat, every written photo is checked twice. First it goes through readDateTaken on its path. Then the test calls readFile, reinterprets the string's data as unsigned char, passes it with its size to dateTakenFromBytes, and formats the result with shown. ReadsHeifPhotosAndTheCreationTimesOfVideos repeats that second step inline, but only for names containing ".heic", and streams the name on failure. The fuzz-target comment is also written twice.

I'll add a small helper next to shown that takes a path string, reads the file, calls dateTakenFromBytes on its bytes, and returns the shown text. The fuzz-target comment moves onto the helper. It returns a string rather than the optional, so each call site becomes a single EXPECT_EQ against expected, just like the readDateTaken line beside it. I'm keeping it a plain function returning a value, not one that holds assertions. That way EXPECT_EQ still fires at the call site, SCOPED_TRACE(name) and the `<< name` message still apply, and the failure line points at the test rather than at the helper. The first test passes `dir / name`, a path. I assume the conversion to the helper's std::string parameter works, since readFile already takes that same expression. This is worth confirming when it compiles.

Behaviour must not change. The heic-only condition stays in the second test, and the byte view still has to cover the whole buffer, size included. No new test is needed, because the existing expectations are the check. Both tests should pass with the same expected strings as before, for every format and time zone in the loops.